A drum hit triggered partway through a block is not sample-accurate. The layers restart at the note's sample, but the combined envelope and filters restart at the block's first sample, so the attack is already nearly open when the hit sounds. Any MIDI event after the note-on in the same block moves the hit back to sample 0. The previous hit is also cut off well before the new note. Each hit, combined stage included, should begin exactly at its note's sample, and whatever was playing should continue until then. This matters for tight timing, and especially for rolls that put several hits in one block.

Today `handleMidi` walks the block's events and, for a note-on, writes the clamped sample position into every layer's `startOffset` and sets the key ratio. For any other event it resets every layer's `startOffset` to 0. The start position therefore belongs to the layers and to the block, not to the hit. A note-off at sample 200 after a note-on at 100 puts the hit at sample 0, which the current test `MidiEventsAfterANoteOnMoveTheStartToTheBlocksFirstSample` pins down. The combined stage is a different problem: its envelope and filters begin at the block start, so by sample 100 the attack is almost done. The existing test only shows that the layers go quiet between samples 60 and 100 and that sample 100 is loud.

The underlying cause is that one set of per-layer state stands in for "the hit". I would rather treat a note-on as the boundary between two hits. The block renders the old hit up to the note's sample, then starts the new one there, with its layers, combined envelope and filters all counted from that sample. Capturing the layer positions, key ratios, filter states and sample counter as a snapshot of the hit makes that possible, and leaves room for several hits in one block, each with its own sample and velocity. Patching `startOffset` to survive non-note events would fix only the second symptom. It would leave the combined envelope wrong and still allow just one start per block.

Several edge cases follow. A layer that is inactive when the note arrives must not keep the note's offset, so a later audition of it starts at its block's first sample, and the LayerVoice audition test needs to say so. A roll with more note-ons than there are voices must not allocate on the audio thread. Velocity now scales a hit, so fixtures that expect the hit as designed should send velocity 127. In cut mode the combined stage now runs from the note across the whole sum of layer lengths, and its filters ring over the last few samples. The upper bound on the sounding range therefore loosens from 1450 − 3 to 1450, while the lower bound and the no-gap check stay as they are.

Outside the engine, the hand-off and no-allocation tests should add rolls, and should toggle overlap and velocity, so the new paths are exercised under threading and allocation checks.

For this file, the first test should show that the previous hit keeps playing up to the note: peaks at 60 and 96 stay above half the peak at 400. It should then render until the engine stops, send a note at 100, and require the peak over samples 100–103 to be under a tenth of the peak over 400–403. That proves the attack starts at the note. The second test should check that sample 99 is exactly zero and sample 100 is not, even with a note-off at 200.